Two Linux test files each carry an identical private copy of the helpers that turn UTF-8 strings into a parsed command line and turn Text back into UTF-8. Both tests should draw on one shared definition, so the helpers cannot drift apart and later tests can reuse them.

Right now this test file defines Show, which converts a Text to UTF-8 with Utf8FromText. It also defines Read, which turns each string argument into Text with TextFromUtf8 and passes the list to ReadCommandLine. The other Linux test, the one that uses PrivateConfigFolder and VariableSetting, has word-for-word the same two functions. I plan to move them into a shared header, tests/linux/arguments.h, inside the testing_linux namespace. That matches where the runtime folder helpers already live.

In each test I will include the header and add using declarations for testing_linux::Read and testing_linux::Show inside the anonymous namespace. That way none of the call sites change. Joined and FileText stay local because each is used by only one file. The shared header has to include whatever declares Text, CommandLine and ReadCommandLine. The Linux test build probably needs a look so the header is picked up. No new test is needed, since the existing tests already exercise Read and Show and will reach them through the header.